Two server entry points each carry an identical try/catch block that turns exceptions into exit codes: 2 for bad input (invalid_argument, overflow_error), 1 for anything else, printing the message to stderr. I want that policy defined once, so the two cannot drift apart.

Right now this main wraps its work in a try block with three catch clauses. invalid_argument and overflow_error print what() to std::cerr and return 2. Any other std::exception prints the same way and returns 1. The other server main has a character-for-character copy of these clauses. If someone changes the mapping in one place, say by adding an exception type that counts as bad input, the two commands will quietly disagree about what exit status a user sees. I'll add a shared header, command_status.hpp, with a helper that takes a callable, runs it, applies exactly this catch ladder and returns either the callable's int or the mapped status. Both mains then return its result from a lambda that captures by reference.

A lambda suits this well because the bodies already end in `return 0` or return another int. Those returns now leave the lambda, not main, so the value has to pass through the helper unchanged. One thing to check: every path inside the lambda must return int, or the deduced return type breaks. The dispatch chain here ends in `return 0`, so it does. The other file qualifies the helper as server::, while this file calls it unqualified. I need to confirm there is a using directive or namespace in scope.

Tests should cover four cases: the normal return value passes through, invalid_argument gives 2, overflow_error gives 2, and runtime_error gives 1. Each error case should also write its message to stderr.